The dish grid on the distribution card screen draws its tick boxes through a glyph helper private to the distribution module, separate from the shared framework glyphs. The tick boxes should follow the shared glyphs and their transparent colour, so they look like the rest of the application and the private helper can be retired.

Today dbgPratosEmbDrawColumnCell fills the cell and centres the picture horizontally. It then copies the picture with BrushCopy, keying out pla::StatusGlyphs::Background() as the transparent colour. The shared glyphs start from an image filled with clOlive. The tick box is being redrawn and reduced to the classic 16-colour palette, and olive is one of its entries, so the background survives the reduction exactly. Keying on clOlive taken from the framework colours therefore matches how those glyphs are built. It also lets this file drop its include of StatusGlyphs.h. The layout file drops that include too. I still need to check that no other code uses it before anything goes.

The risk is a mismatch. If the picture in the grid still came from somewhere painted on a different background, the background would show through as a solid block. I should confirm the picture here is probably taken from the shared tick-box glyph. The existing test, TickBoxesAreDrawnCentredWithoutTheirBackground, should keep pinning two things: the glyph is centred, and no pixel in the cell equals the keyed colour, which it now compares against clOlive.